When several packs are ticked, either for extracting their INF files or for installing their drivers, the archive tool is run on one pack at a time, and every pack waits for the one before it to finish. With many packs this is slow. The packs should be unpacked side by side. The log, the progress window's list, the output file and the files in the target folder must come out just as they do now, in pack order.

At present, ExtractINFsbtnClick builds one -o switch pointing at IndexFolder() and, inside its loop, builds each pack's command line with ArchiverCommand. It then calls RunArchiver, which blocks, shows the tool's output in the progress window's list and saves it to the output file. InstallHWIDsbtnClick works the same way with DriversFolder(). I want to declare a PackRunPlan type in the header, together with StartPackRuns and TakePackRun.

StartPackRuns starts the runs of every accepted pack from a given position onward. It takes a `runs` predicate and a `command` builder that maps an output folder to a command line. The line built for the real target is stored in `logged`, so the log stays unchanged. Runs that go side by side write into folders of their own below the working folder, because two packs must not write into one target at once. TakePackRun waits for the run at position n, hands its output over exactly as RunArchiver would, and moves its files into the target folder.

The first ArchiverCommand call runs the bare "7z" to learn which tool it is and logs the banner. Because of that, StartPackRuns has to be called at the spot where the loop would build its first command line, not earlier, or the log order would change.

Install needs a list of packs with duplicates removed, so each pack runs once. Positions must be kept for skipped names. Tests should pin the log text, the list and output file contents, and the final folder contents against the one-at-a-time results.